When a file cannot be read or written, the program shows warning 9 without saying which file failed. This happens with saved or opened program files, saved wave results, and settings files loaded at startup. The user cannot tell what to fix or check. The warning should name the file's path.

TMsge can show a warning only from its message number, in three ways: Text(n) as a box that waits for OK, as a notice through Application->NoticeBox, or with a formatted integer. The callers that hit a file error hold the path, but they have nowhere to pass it. TCProg::OpenFile and SaveFile call ShowWarning(9). TCWaveR calls ShowWarningMessage. DBase's ShowWarning callback and PendingWarnings carry only an int. I plan to add one helper, FileText, which gives the message text, a newline, then the path. ShowFileWarning and ShowFileWarningNotice build on it and match the existing modal and notice pair, so the caption and icon stay the same. I am not adding a formatted placeholder to the message catalogue, because appending the path keeps every language's Message.gls text usable as it is.

The callers change with this. The kit gets a ShowFileWarning(path) that guards on Msge. DBase's callback takes the file, and PendingWarnings becomes a list of FileWarning entries holding message and file. TMain shows them with ShowFileWarning. Notices must not stack when the same text comes again, and a text that includes a path is a separate notice. Tests should check that the shown text is exactly Text(9) + "\n" + path, and that the wave-setting warning appears once per run.